When the chart shows the gas temperature curve T(t), the crosshair tracker still reads out only time and pressure for the sample under the cursor. There is no way to read the gas temperature at a point without estimating it from the curve. When the temperature curve is on, the readout box should also show the gas temperature in °C at the tracked sample. It should use the same numeric form as the pressure reading. The extra readout should disappear when the temperature curve is off or unavailable. This matters because the temperature is now a result users analyse, just like pressure.

The chart today has a readout panel framed by Shape1. Label1/Text1 hold the time and Label2/Text2 the pressure, with Text2 placed 800 twips below Text1. In OnMouseMove, while the tracker is active, the code fills Text1 with TimeText and Text2 with PressureText of PSeries[k]. Nothing reads state_.GasRun.TSeries there, even though DrawSeries already draws the temperature curve when TemperatureShown() is true.

I'll add a row to the kReadouts table: Label9 with caption "T" and an empty-initialised Text3. That way it is built the same way as the other readouts and I don't have to construct it by hand. In PlaceControls it goes 800 twips below the pressure row, at label1Top + 1600. Shape1 has to grow to hold it, so its height goes from 1095 to 1895 twips. Shape2 sits at shape1Top + 2500, and that is probably still below the enlarged box, but the layout needs a look on screen. Visibility follows TemperatureShown() and is set in DrawSeries, next to where the Temperatura button's checked state is synced. Every redraw then hides or shows the pair together with the curve. I'll find the widgets with findChild restricted to direct children.

In OnMouseMove I write Text3 only when TemperatureShown(). TSeries may be empty on a classic run, so indexing it unguarded would be wrong. TemperatureShown presumably implies HasGasTemperature, which should mean TSeries covers k. That assumption is worth checking. The value is in °C, and reusing PressureText gives it the same decimal formatting as the pressure, so I don't add a new formatter. A comment will note this.

The GUI test should check three things. Text3 is visible while the temperature curve is on. Moving the tracker yields a value inside the series' min/max. Text3 is hidden again after the curve is toggled off. The value has a locale comma, so the test must handle that when parsing. Alongside this, the results table model and the printed table gain a Tgas(T) column for gas runs. Those are separate pieces with their own tests.